When kvntool imports a model whose diffuse texture has an alpha channel (a 32-bit TGA or PNG, for example), the imported material comes out fully opaque: no blend mode and pass 0. Cut-outs and soft edges then draw as solid blocks, or in the wrong order. The config dump already proposes alpha blending and the last render pass for 32-bit textures. Imported scenes should get those same settings whenever a material's texture carries alpha, whatever the material's opacity, so they look right without hand edits. Textures without alpha should keep today's result.

Today the importer decides blending and passes from the file's opacity alone. In importMaterial, a material with opacity below one gets a TRANSPARENCY value. In importCommand, each object gets PASSNO 1 when its material's TRANSPARENCY is above zero, and otherwise keeps 0. The diffuse texture is copied by storeTexture, but nothing looks at what the image holds. So a fully opaque material with an RGBA texture gets BLEND 0 and PASSNO 0. The config dump would propose alpha blending and a later pass for such a 32-bit texture, so an imported scene differs from what a user would set up by hand.

The best place to learn about alpha is storeTexture, because that is where the image bytes are already in hand, whether they were read from disk or are an embedded texture about to be written as PNG. I'll add a hasAlpha check on those bytes there. I'll record the copied file name in a set on the Importer, next to copiedTextures, and importMaterial will look the name up. Keying on the stored name, not the source key, means a texture shared by several materials is checked only once and every user of it sees the result. Reopening the copied file later would work too, but it repeats I/O the importer has already done.

hasAlpha has to answer as the texture loader would. For DDS it needs the header: with at least 88 bytes and the "DDS " magic, I'll treat the pixel-format flags byte at offset 80 with bit 0 set as alpha, and also the FourCC at 84 when it reads DXT3 or DXT5. DXT1's optional one-bit alpha I'll leave as opaque. For everything else stbi_info_from_memory gives the channel count, and 2 (grey plus alpha) or 4 (RGBA) counts as alpha. The size guard matches isImage's 1u << 31 limit, since stb takes an int length. A file that stb cannot read gives no alpha, and that fits: it would have failed isImage anyway.

For materials with an alpha texture I'll set BLEND to 2, the value the config dump proposes, whatever the opacity. The pass rule in importCommand becomes three-way: PASSNO 2 when the material's BLEND is 2, so alpha textures draw last; otherwise 1 when TRANSPARENCY is above zero; otherwise 0. A material that is both see-through and alpha-textured ends up in pass 2. That seems right, because it still needs the last pass for its alpha. Materials without textures, or with opaque ones, keep exactly today's behaviour. The header comment describing material handling also needs rewording to mention the alpha-channel case.

The tests need to change with it. The glTF scene test currently writes a 24-bit TGA and expects BLEND 0 and PASSNO 0. I'll make that TGA 32-bit with 8 alpha bits and expect BLEND 2 on the painted material and PASSNO 2 on the quad. The embedded-PNG test should pin the negative case: that PNG probably has no alpha, so BLEND 0 and PASSNO 0. That guards against hasAlpha firing on every image.

Not covered yet are a DDS with alpha and a see-through material with an opaque texture still landing in pass 1. The DDS branch is reached only with real DDS bytes, so that check probably deserves its own small fixture later.